Only requests that pass every check should get the larger byte allowance for the codes-file path. Today that allowance is granted as soon as the host and body-size checks pass, before the gate has decided. So a request the gate then refuses is still allowed to send a file-sized body.

In `check_request`, once the host, encoding and size checks pass, the function calls `allow_request_bytes(body_limit(req.path) + MAX_BODY)` for any path whose limit exceeds `MAX_BODY`, and then returns `Unhandled`. The request-check lambda in `install_console` only runs `gate.check` after that. The order is wrong: the budget is already raised by the time the gate can refuse. I want the raise to happen last, only when both `check_request` and the gate have returned `Unhandled`.

I could pass the gate into `check_request`, but that ties a host-and-size helper to the gate. Instead I'll keep `check_request` free of the raise and do it in the lambda after the gate check. There the combined verdict is known, and the comment about headers room fits there too. Requests refused by `check_request` never reached the raise before, and they still won't. Paths with ordinary limits are unaffected.

I still need to check whether `check_request` is called anywhere else that relied on the raise happening inside it. Tests should cover three cases. A bulk-path request the gate refuses must not get the larger allowance. One that passes both checks must get it. A normal path must never get it.